During an FTP backup, when a destination folder cannot be entered because the connection is lost or the server will not report its working directory, the walk skips that folder silently. The log should report the failure and name the folder, like any other change-directory error.

In TBackupWalkFtp::EnterFolder there are two early exits that return false without logging anything. One is when the link is down and EnsureConnected fails. The other is when PrintWorkingDir fails. The only logged path is a failed ChangeToDirKeepingDepth. Without a known working directory the walk could not return after a reconnect or climb back out, so refusing to enter is right. What is missing is the LogChangeDirError line. I merge both early exits into one branch that clears remembered and logs. There is no remembered path to build the folder name from, so I use IncludeTrailingSlash(CurrentDir) plus the encoded name. That means EncodeName has to run first.

The caller now probably checks the connection itself and cancels the run, and it marks the folder as failed so files below count as errors. The reconnect exit here stays as a fallback. A test should pin down two things for a failing PWD. The call returns false with remembered empty, and exactly one error line names CurrentDir/name with no CWD sent.